The refractive block in the water tank can only sit in the middle of the tank. Its handles turn and size it, but the block cannot be moved. A press inside the block, away from its handles, is ignored, so the user cannot place the block where the experiment needs it.

Dragging the block anywhere off its handles should move it, while the handles keep winning where they lie on the block. A move that would push a corner out of the tank should be refused. The position should be stored as percentages of the tank, with 50/50 in the middle, so it survives a resize of the scene and appears among the block's properties.

Today WriteMedium always sets CentreX to GridWidth / 2 and CentreY to GridHeight / 2, so every recompose puts the block back in the middle. MouseDown only looks at the edge handles and sets Handled from HandleGrabbed alone. A press on the body therefore falls through, and the existing scene test even expects nothing to be grabbed there. MouseUp only clears HandleGrabbed. Width and height are already stored as percentages so that a resize of the scene restores them. The centre has no stored form at all, and that is the root of the problem.

I'll store CentreXPercent and CentreYPercent, both defaulting to 50, and derive the cells from them in WriteMedium. The mapping has to keep 50/50 exactly on the old middle cell at every tank size. So the cell is Size / 2 plus the rounded offset (Percent − 50) · (Size − 11) / 100, and the inverse maps back for the getters. The getters report the value derived from the live cell only when there is a grid and the dimension exceeds 11, because Size − 11 is the divisor. Otherwise they return the stored value. Both centre values also go into DeclareProperties next to the width and height percentages. Their setters recompose the medium, and the property entries pass the value through CheckedPercent. The HeightPercentage entry gets reflowed in the same place to match the others.

For dragging, I'd rather not add a second grab path of my own. The base class probably already supports dragging a body through a hit-test hook and keeps GrabbedBody, DragX and DragY. I still need to confirm how it fills them and that it selects the block when the body is hit. So I override HitTestBody to turn the offset from the centre back into the block's own axes and test it against half the width and half the height. In MouseDown a grabbed handle clears GrabbedBody, because a handle lying on the body must win. Handled then becomes true for either kind of grab. MouseUp must now chain to the base so its body state is released as well as HandleGrabbed.

MoveBody shifts the centre by the pointer's change from the last accepted drag point. If FitsInTank fails, it restores both coordinates and leaves the drag point alone, so the whole move is refused rather than clipped. If the move fits, it updates the stored percentages, recomposes, and advances DragX and DragY. The body test works in grid rows with y upward, so MouseMove converts the screen row with GridRow before moving.

There is one subtle edge case in the handle turn. It uses Y as the raw screen row. That only worked because the centre was always the middle row, which is its own mirror. With a moved centre, the screen row of the centre is 2·(GridHeight / 2) − CentreY. I'll measure dy from that row, and a centred block behaves exactly as before.

The scene test should replace the old "press selects nothing" expectation. A press inside the block must grab it and make it the mouse target. Dragging 30 left and 30 up on the screen should give CentreX 170 and CentreY 230. That case also pins the upward y. The X percent should equal 50 − 30·100/(Size − 11), which in this tank is 390. The slower medium must follow the block, and open water must appear where the block was. A second drag pushed far past the edge must leave CentreX unchanged. The press in open water should still select nothing.